Pressing Home or End on the straightening track in the editor should take the track to its ends, -19 and 19. The number box and the panel's straighten value should follow, and the photo should be processed once. The saved photo must come out straightened. Running a batch with the editor's own workflow file must then give the same pixels. Today nothing pins this down. Either road could quietly drop or flip the end angle, so a user's straightened photo might differ between the editor and a batch.

The editor tests already cover automatic corrections in the editor and in the batch processor through a parameterised suite. No test presses the keys that jump a track to its ends. Track 14, the straightening track, matters most here. Its range stops at -19 and 19, and whatever the track releases at an end has to come out as a real rotation of the saved photo. It also has to survive being written into a workflow file and read back by the batch program. Other files are also getting coverage for the engine reading the end angles and for the keys on a real X server. The editor-level test is the piece that ties the keypress to both outputs.

I will write a small parameterised case with a name, a Qt key and the angle expected afterwards: Home gives -19 and End gives 19. The test opens a 300x200 photo with the engine and sets the output extension to ".png". It saves once to record the unstraightened size and asserts that it is "300x200", then deletes that file. Then it reveals and focuses TrackBar14 and sends the key with QTest. I check that exactly one processing run follows, using runsAfter on processRuns. I also check that the track value, NumberBox6 and panel().adjustmentsValues.straigthen all hold the end angle. The field name is spelled that way in the model, so I match it. After saving again, the output size must differ from the unstraightened size, since a rotation by 19 degrees changes the canvas.

For the batch road I copy the source photo into a fresh folder. I write window->currentWorkflowBytes() as workflow.ini and a list file with a CRLF line ending, then run glimorabatchprocessor with "#SAMEASORIGINAL", "_vt" and ".png". Choosing PNG on both sides avoids JPEG noise. That lets me compare exactly: the sizes must match, and ImageMagick's difference composite must report a maxima of "0". I don't use a tolerance, because both roads should run the same engine with the same angle.

I considered checking only the workflow file's text for the angle. That would miss a sign flip or clamping in the engine. The other test notes the processor stores the negated angle, so only pixel equality proves the two roads agree. I also considered testing only one key. But each end is a separate boundary value and each direction is a separate rotation, so both go in.

Edge cases: the settle call only waits for the save to finish, and a missing output would fail on the existence checks. The earlier edited file is removed before the key press, so the existence check cannot pass on a stale output. A PrintTo overload keeps failure messages readable as "Home" and "End".